Article numbers from news servers only fit in 32 bits today. Large servers hand out numbers beyond 4294967295, and RFC 3977 allows them. The text reader we have keeps only the low 32 bits, so such numbers wrap silently and lead to fetching the wrong article. We want decimal article numbers of up to 64 bits read correctly. A number too large for 64 bits, or a negative one, must be reported as an error, never wrapped. Text that is not a number should still give 0, as it does now.

Today TextToCardinal reads a lenient number and keeps its low 32 bits, so "-1" becomes 4294967295 and anything above 32 bits wraps. That suits nothing that handles article numbers. I want a strict 64-bit decimal reader. I won't widen TextToCardinal, because its wrapping is documented and callers may rely on it. One private helper does the parsing and returns one of three outcomes: a number, not a number, or out of range. A throwing TextToUInt64 and a non-throwing TextToUInt64Def both sit on top of it. The helper trims blanks, control characters included, from both ends. It accepts an optional sign and rejects any non-digit, so "$10" and "12x" give 0. Overflow is caught with __builtin_mul_overflow and __builtin_add_overflow and not by checking bounds by hand. "-0" is allowed, but any other negative number counts as out of range. The error message shows the trimmed text.

Other code has to change with it. The command-line ParseNumber moves to 64 bits and gets its own digit-only check. The overview range strings are built with std::to_string and not "%u". The group list variables and the overview article number become uint64_t. A test should pin down 4294967297, the 64-bit maximum and one beyond it, a lone sign, an empty string, "-0", "-1", and the exact exception text.